The recipe page lets tests and fuzzers reach straight into its public widget fields, such as the ingredients memo and the total label. Other code can then reassign or lean on page internals. The page's widgets should be reachable only through read access. This fuzz target should keep checking the total label against the ingredient lines as it does now.

This fuzz harness sets lines on `rig->page.ingredientsMemo` and calls `TotalLabelClick()` on the rig's total. It then checks that `rig->page.TotalLabel->text()` equals "@合計=" followed by `IngredientPrices::TOTAL` of the memo's lines. Both widgets are reached as raw public members. The page is moving its widgets behind accessors: `ingredientsMemo()` and `totalLabel()`, and elsewhere `dishNameEdit()`, `sectionImage(n)`, `pagePanel()` and `focusSink()`. Recipe state such as `CURRECIPEDIR` goes behind `held()`. So this harness has to switch to the accessor calls, or it will no longer build.

Nothing else in the harness changes. The early return on `data[0] % 32 >= 2` stays, and so do the setLines, click and check sequence and the expected string. The fuzz check itself pins the behaviour: after a click, the label text must match the total of whatever lines the memo holds. The other tests and fuzzers that use these widgets need the same switch. I should also check that no remaining caller writes to these members.